When the editor interface starts on Linux, nothing appears in the log, so it's hard to tell from a log whether startup got that far or where it stopped. There should be a log line confirming that the editor's interface came up, to make startup problems easier to diagnose.

Right now `LinuxPlatform::StartEditorInterface` takes ownership of the backend, creates the `EditorUi` with a command callback that forwards to `PostCommand`, and registers a build callback through `SetBuild`. It does all of this silently. When a user reports a hang or a blank window, the log can't show whether this step finished. The fix is a single `LogPrintf` call at the end of the function, after `SetBuild`, so it only prints once every setup step has returned. That needs the `core/Log.h` include in this file.

I'm logging at the end rather than inside the build lambda. The lambda probably runs later, maybe more than once, so a message there would describe something else and could repeat. A plain fixed string is enough; there's no state here worth formatting in.

A test only has to confirm that starting the editor interface writes this one line once.